When the linked file list creates a new folder, the tree should show that folder and open its name editor, just as it does for a new folder made in the tree. Also, whenever the tree's caption editor opens, the whole name should be selected so that typing replaces it.

In `editCaption` I make the node editable, scroll to it, call `editItem`, and then clear `Qt::ItemIsEditable` again. Clearing the flag is what stops F2 or a double-click from opening the editor outside `CanEdit`. But changing the flags counts as a data change, so the view writes the caption into the open editor again. That drops the select-all the delegate did when the editor opened. I could leave the flag set until the edit ends, but that reopens the bypass. Instead, after clearing the flag I look for the `QLineEdit` that is a direct child of the viewport and call `selectAll`. If no editor opened, nothing is found and nothing happens.

For the list, the tree needs a public `nameNewFolder(path)` that passes straight to `DirTreeCommands::nameNewFolder`. That method reloads, keeping the path, and refuses a missing node, a top-level node or a path mismatch. Otherwise it sets new-folder mode and calls `editCaption`, and it does so without checking `ReadOnly`. A test should check three things: the editor opens with the full name selected, the call returns false for a path that does not resolve, and it returns false for a top-level path.